Keyword search over product names has to look through every product row, which gets slow as shops grow. Searching should stay fast while behaving exactly as today: substring matches, one shop's products only, deleted products hidden, and quotes and symbols matched literally.

Schema changes go in as numbered migrations, and the next free number is 5. Product search today probably runs a LIKE-style substring scan over products. An FTS5 table with the trigram tokenizer can serve substring matches from an index. I make it an external-content table keyed on products.seq, so names are not stored twice. A 'rebuild' fills it from the rows that already exist. Insert, delete and update-of-name triggers keep it in step inside every product write's transaction, so application code cannot forget to do it. I keep rows of soft-deleted products indexed, because orders still resolve them. The search query must therefore still filter on deleted_at and owner.

Trigrams cannot match keywords shorter than three characters. The search code probably needs a fallback for those, and a test for "ea" should cover it. The search code also has to escape quotes inside FTS phrases. Tests should also pin down that case folding applies only to ASCII letters, and cover symbols such as %, _ and backslash.